When the back office is slow or gone, fetching invoices from Quorvela can hang the import window with no feedback and no way to stop it. Closing the program mid-fetch or mid-move should not leave anything half done. The user should see fetch progress and be able to end the work cleanly.

Today the import form only tracks "move all": it has movingAll_, stopRequested_, a progress bar and a stop button. fetchChannel returns nothing, so a fetch cannot report that it was cut short. The menu window has no closeEvent, so closing it does not end a fetch or move still running. I'll add a fetching_ flag and the channel being fetched, plus a label for how much of the answer has arrived. fetchChannel will return false when the user stops it, so the caller can skip the remaining channels. A public stopWork() ends either kind of work: a fetch gives up its current call, and "move all" stops after the current invoice. The menu's closeEvent calls it before quitting.

This needs the pg connection to wait through a hook that lets windows repaint. It also needs a silence limit so a dead server fails the statement. The buttons should use guarded connects, probably so that clicks arriving during those waits are handled safely; the guard still needs a look. Tests should pin that stopWork during a fetch makes fetchChannel return false with fetching_ cleared. They should also check that a stop during "move all" lets the current invoice finish moving.